Many sources in the tree no longer match the project's formatting style. Short early returns, `continue`s, skips and one-statement loops are spread over two lines, small helpers such as `Contains` take four lines, some trailing comments use two spaces before `//`, and short `case` labels sit on separate lines. The same helper looks different from file to file, and every later edit picks up unrelated whitespace churn. The tests, the LDM reading code and the dynamic-disk discovery tests should all follow one consistent layout. Behaviour must stay exactly the same.

Today these files use an older layout. A guard like `if (!Shell("command -v ddrescue")) GTEST_SKIP() << ...` is split so the skip sits on its own line. The `Contains` helper in the test files has its body in braces over several lines. The "mostly holes" comment has two spaces before `//`. In the LDM code, `ReadLdmSectors`, `FindConfigEntry` and `FindFirstSlot` spread every one-line early return over two lines, and the `VmdbResult` switch puts each case body under its label. The likely cause is a formatter configuration that now allows short ifs, loops, functions and case labels on one line, while the files were never reformatted to match it.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would miss spots and drift again, and a single mechanical pass moves all the whitespace churn into one place. With a line limit that is probably around 120 columns, most guards fit on one line. Where a statement would go over the limit, the formatter breaks it. One example is the `F.Run` call in the GPT scan test, which wraps after `{image},`. Another is `if (disk.ConfigSize < 3 || !ReadLdmSectors(...))`, which stays on two lines. The template class in the discovery tests moves onto one line with its `template <uint32_t GptMembers>` header.

One result is odd. `struct stat st{};` becomes `struct stat st` followed by `{};` on the next line, because the formatter seems to read it as a struct definition and applies brace wrapping. It still value-initialises the same object, so the meaning does not change. I'll leave it as the formatter writes it. A hand fix would be undone the next time the formatter runs, and rewriting it as `= {}` would mean changing code in a pass meant to touch only whitespace.

Nothing outside layout should change: no tokens, no conditions, and no string or numeric literals such as the map line checked by `Contains` or the sector list `{20000, 20001, 20002, 60000}`. Other files probably need the same pass, and I'll check each one. To pin this down, the existing tests should run the same as before the reformat, including the ones that skip without ddrescue, root or mtools. A formatter check that reports no differences on a second run confirms the tree is stable under the configuration.